Rare item names are read with a 13-byte entry length in every release, but the Japanese release stores them one byte shorter. On a Japanese image the list is therefore misread and edits can land in the wrong bytes. Rare item names should use the correct length for each release, and the name-list test should check this per release instead of assuming 13.

Today the loader calls rareItemNames.Load at 0xEFBA0 with a fixed length of 13 and a count of 20, regardless of release. Item names already branch on the release (9 versus 13). Rare item names are one byte shorter in the Japanese release, so the loader should pass 12 when Jp(rd) holds and 13 otherwise. I keep the place and count unchanged. The fix belongs at load time rather than in the editing path, because nameLen drives both reading and the fit check in SetNameText. A wrong length would misplace every entry after the first.

The test LengthsAndPositionsByRelease currently asserts a flat 13u for rare items, with no variant tag, so a Japanese mismatch would be hard to read. I add a rareItem column to the Case table: 13 for "us10-headerless" and "attack-names-a", 12 for "jp". The assertion compares against that column and streams c.variant, like the other rows. Actor names stay at 6 for every variant, and I don't touch that check.